Building an attribute's key today copies text: an unprefixed attribute's key holds the element's namespace URI, the element's local name and the attribute name concatenated into one fresh string. Every attribute on an element with a long namespace URI or a long name therefore repeats that text, and a tag with many attributes grows in memory and time with their product. I want keys, element and attribute names and namespace bindings to share one copy of the text they carry. Ordering and duplicate detection must stay exactly as they are, including keeping {urn:ab}c and {urn:a}bc apart.

Today `CompareJoined` compares a key's `joined` string against the three parts of an `AttributeKeyView`. The view side already avoids concatenation, but each stored `AttributeKey` still owns its concatenation. `AddAttributeNode` builds it from `namespace_uri_ + local_name_` plus the name, or from the attribute's URI plus its local name when there is a prefix, and it copies `uri` into `ns`. The node classes hold plain `std::u16string` for the URI and local name, so every attribute also copies the element's name and namespace into `element_name_` and `element_namespace_`. With N unprefixed attributes and a URI of length L, that is on the order of N·L characters copied and stored, all of them the same text.

The fix I want is to make the stored key look like the view: three parts plus `ns`, each a shared string, never joined. Node URIs and local names also become shared, so an attribute's element name and namespace are references to the element's own text rather than copies. Interning in the parser means equal names from different tags share storage as well. The accessors still return `const std::u16string&`, so callers that read names should be unaffected. The setters' callers, and anything that constructs a key through its old `joined` field, still need a look.

With both sides being parts, the comparison has to walk two three-part sequences in step. I handle that with a cursor per side that skips exhausted or empty parts and compares the overlapping stretch each time. When one side runs out first, it sorts lower. When both run out together, `ns` decides. That is the same ordering the concatenation gave, so {urn:ab}c and {urn:a}bc stay distinct, and raw keys with empty first and second parts compare by the name alone. I considered concatenating lazily only for the comparison, but that brings back the per-comparison copy.

Sharing opens one more saving. All unprefixed keys of one element begin with the same URI and local name objects, and comparing them character by character on every map step is still L work per comparison. So, before the walk, I drop the leading parts that have the same data pointer and size on both sides. I stop at the first part that differs, so only a true common prefix is skipped and the result is unchanged. Parts that are equal in content but stored separately simply fall through to the normal character comparison.

Other pieces follow. The map needs key-to-key ordering, so `AttributeKey` gets a three-way operator built on the same routine. `SetAttribute` keys by the raw name in the third part. `TakeNamespaceDeclaration` and `AddNamespace` store shared strings in the scope. `LookupNamespace` keeps its `std::u16string*` contract, while a new lookup returns the shared binding itself, so the parser can assign it without copying. On the parser side, views and interned names must not outlive a parse, so its state is reset when parsing ends.

Tests should pin down that key order matches comparing the concatenated strings, including the {urn:ab}c versus {urn:a}bc pair, and keys whose parts split at different points. They should check that duplicate unprefixed and prefixed attributes are still rejected in both `AddAttributeNode` and parsing. They should also confirm that an element with a long namespace URI and many attributes parses into attributes whose names and namespaces read back correctly.